The check listing for a file is built as one big string in memory before anything is printed. For a large file with many findings, that listing can be as large as the file itself. The check and fix commands should print findings steadily to their stream, without holding the whole listing at once.

Right now CheckListing appends every finding's line to a single std::string and returns it together with the "N findings, E errors" line. RunCheck hands that string to WriteReport. RunFix writes it to stderr with fwrite. A large input gives a large finding count, so the whole listing sits in memory next to the node tree and is written only at the end. The fix is to give the function a FILE* and write in blocks. It collects lines into a reserved buffer and flushes when the buffer reaches about 1 MiB. A reserve slightly above the block size should keep the buffer from reallocating, since a block ends after one line.

Writing each line with its own fwrite would also work. Batching keeps the stdio call count low, though. The error count still comes from mtError and mtFatal. The summary line goes out last, followed by an fflush. That flush matters because ExitWithoutTeardown calls std::_Exit, which does not flush stdio.

Both callers need updating. Check writes to stdout and fix to stderr. I should look at whether WriteReport did anything beyond a plain write, such as encoding, before bypassing it for check. The header needs cstdio.

A test should pin down byte-identical output. It should cover zero findings, which prints only the summary, and a listing that crosses the block boundary.